In the skin editor, editing a clock option such as the date or the seconds hand writes it to options.ini beside the skin, but the live face preview ignores it. The preview should draw the face as the clock will show it with the current options, so authors see what they are getting.

The editor session already applies options through ApplyOption, saves them beside the skin (the test checks that "seconds_hand=off" lands in the file), and supports Undo and Redo. DrawFace, though, probably renders from the skin alone, without the session's current option values. So toggling "date" on gives the same pixels as before, and the preview misleads the author. The fix is probably to pass the session's option state into the face drawing, so the date window appears when date is on and the seconds hand is left out when it is off. That needs a look at how DrawFace builds its render inputs.

For the test, I turn date on and capture the pixels. I undo, redraw, and expect the pixels to differ. Then I redo so the later steps keep their state. Comparing against the undone state shows both that the option reaches the drawing and that undo is reflected in it.